Reading the X root window directly accepts any 24-bit TrueColor visual with the usual RGB masks. It never checks that the server stores those pixels as 32 bits each. On a server that packs 24-bit pixels differently, the captured rows would be misread. The direct path should only run when the server's pixel layout really matches our 0x00RRGGBB surfaces, and it should fall back otherwise.

Right now readRootDirect checks only the default depth (24), TrueColor, and the red, green and blue masks before it takes the root image into our Surface. The window-picture code already has a stricter check, takesOurPixels. It adds a walk over XListPixmapFormats to require that depth 24 uses 32 bits per pixel. The capture side lacks that part, so the two checks have drifted apart. The fix is to move takesOurPixels into a shared shell/gtk/x11_pixels.h and call it from both places. Copying the pixmap-format loop here would mean two copies that can drift again. When the check fails, readRootDirect returns false as before, so the caller's other capture path still takes over.

The window-picture file also loses its local clipped helper and uses intersection from picture/raster.h. That probably leaves its behaviour the same, but the header needs the X11 includes it uses. A test should cover a 24-bit visual whose pixmap format isn't 32 bpp and check that it is rejected.